The Linux platform layer only builds on x86: it includes the x86 CPUID and intrinsics headers unconditionally and reads the time-stamp counter with an x86 instruction. We want it to build and run on other processors such as aarch64, reporting no CPUID in the start-up log. We also want a way for other code to read environment variables, such as a setting that caps the SIMD level.

Today QueryCpu zeroes the CpuInfo and calls __get_cpuid, then parses vendor and brand. ReadTimeStampCounter returns __rdtsc(). Both rely on cpuid.h and x86intrin.h, which only exist for x86 targets, so an aarch64 build fails at the include. I will guard the includes and the bodies with __x86_64__ || __i386__. Elsewhere the raster code guards on __x86_64__ only, but this file also served 32-bit x86 before, so I keep i386 here. On other processors QueryCpu leaves the zeroed struct, so has_cpuid stays false and the log reports that, and the tick reader returns 0. I prefer that to a stub in another file because the x86 part is small. A comment should say that no ticks are counted.

The raster vector-level code now reads FERRO_SIMD to lower the level. I will add EnvironmentValue as a thin getenv wrapper and declare it in the platform header, so the graphics code goes through the platform layer. A build or test on aarch64 should check that the module compiles, that has_cpuid is false, and that ReadTimeStampCounter returns 0.